Loading a graph script does a lot of setup work inline after parsing. It points audio inputs, fills constant pins' buffers, sizes each output's channel storage and the output-level checks, and places module views while recording their placements. This mixes parsing with preparing the graph to run, so any other way of building a graph has to copy these steps exactly or it ends up half-initialised. The reader should only parse and validate. The graph should be able to bring itself to a ready state once its description is complete.

Right now readGraphScript does much more than read. After reading the node order it calls g.pointAudioInputs(). For every constant it looks up the pin's buffer and fills it with the value, failing with "a constant for a pin without a buffer" when no buffer exists. For each output it sets channelCount from the number of sources, resizes channels, and resizes its entry in g.checks.outputLevels to match. For each view it calls graphics->placeView with a rectangle at the origin and pushes a placement onto g.placements. All of that is the graph's own internal state, and the reader has to know its layout to get it right.

I'll keep the validation in the reader, since it depends on the script. That means the constant-without-buffer check stays, now as a plain count test, and so do the view size range checks. The preparation moves into Graph. A place(node, graphics, width, height) call takes over positioning the view and recording the placement. A final g.settle() at the end of reading handles pointing audio inputs, filling constant buffers, and sizing output channels and level checks. I call settle once after everything is read, taps and views included, rather than at the points where the old code did each step. It probably needs all outputs and nodes in place anyway. I still need to check that nothing between the old call sites and the end of reading relies on the pointed inputs or filled buffers, for example the automation or tap reading.

A test should load a script with constants, multi-channel outputs and views. It should then check that constant buffers hold their values and that each output's channelCount, channels and outputLevels match its source count. It should also check that the placements and view rectangles come out the same as before.